A restore on a copy used to refuse tables whose foreign keys carry their own names, because the database's own tables already hold those names. It now stages the copy's keys under other names and gives them back after the exchange. Nothing yet shows that a restore killed while its exchange waits on a table another session holds, such as a POS in a long transaction, still leaves such a table as it was. Its definition, key name included, must stay the same. Its key must still refuse bad rows, no trigger may be lost, and the next backup must clean up.

The killed-restore test file already has one scenario for this case. A set is made, a trigger is put on USERTAB, and a POS session holds a table in an open transaction. A restore worker is started on a copy and left until its exchange shows up waiting in the process list. Then the worker is killed, the waiting session is killed on the server, the POS commits, and the test checks that every trigger survives and the next backup loses nothing. All of that lives inside the body of one TEST_P. To run the same sequence against a different set, I first have to lift it into a protected member function that takes the set, killWhileTheExchangeWaits, and have the existing test simply call it with makeSet().

The new test adds GT_NOTE to the set's TABLES.SQL. GT_NOTE has a foreign key with its own constraint name, FK_GT_NOTE_USER, pointing at USERTAB. The new GT_NOTE also has to be dropped first in DROP.SQL, since its key points at USERTAB. Product.ini gets GT_NOTE as entry 6, right after GT_NOKEY, so its rows load and it is not guarded as a shop table. I have to check that the replace really matches "5=GT_NOKEY\n". If it doesn't, the table quietly stays out of the set. The assertion on the definition only proves that GT_NOTE exists and carries the named key, so it will not catch this.

Before the kill I capture SHOW CREATE TABLE GT_NOTE through a small noteDefinition helper. I assert that it contains "CONSTRAINT `FK_GT_NOTE_USER` FOREIGN KEY" so the premise is real and not assumed. After the shared sequence I return if there was a fatal failure, because the helper's ASSERTs only abort the helper, not the caller. Then I expect the definition to be identical. That catches the key being left under a staged name or lost altogether. I also expect an insert into GT_NOTE that references a user key that does not exist (kFirstUser + 9) to throw, which proves the constraint still enforces.

Two timing edges in the shared sequence also need attention. The polling loop sleeps 20 ms between process-list checks. If the worker dies early, say on a refusal, the loop just burns its whole budget. Using worker.waitForFinished(20) as the pause keeps the same cadence while letting an early exit register, and the ASSERT that follows still reports stderr. The second edge is the KILL of the waiting session. The comment already says the server ends the dead process's session. When the client vanishes, the server may have reaped the thread before my KILL arrives, and that KILL then fails with "Unknown thread id". I wrap it in raised and accept either no error or one that contains that message. Anything else is still a failure, so a real problem is not swallowed.

I considered adding a separate GT_NOTE-only fixture instead of reusing the trigger scenario. Sharing the helper is better, though: the trigger checks are exactly what has to hold for the named-key case too, and one sequence keeps the two tests from drifting apart.

The test should pin down four things: the named key's definition is byte-identical after a kill at the wait, the key still refuses orphan rows, the existing trigger and backup assertions hold unchanged for both sets, and an already-reaped session is not treated as a failure.